The code still uses MFC-style class names like CRumoDoc, CSetupDlg, CSendView, CTextRumoView and CArchiveException. These names say little about what the classes do and don't match the notebook/ layout. The classes should get plain descriptive names across the codebase, including the tests, with no change in behaviour.

The Converse tests build a CRumoDoc, set m_bNamePrefix, and call Converse against fixed keywords and example pages. They check line counts and whether each page ends with a line break. The document class is being renamed throughout. Its constructor, Converse, IsCancelWord, SetNames, the memo deletions and the session and recovery code all move to the new name Notebook. Once that happens these tests stop compiling unless they follow. Keeping a typedef from the old name would let them build, but it would leave two names for one class, so I'd rather update every use.

In this test file only the three local declarations change, to Notebook doc. The assertions, the members used (m_bNamePrefix, Converse) and the expected answers all stay the same. That makes the tests a check that the rename kept behaviour. The fixture in the hostile send test, the archive corpus test and the fuzz LineSession need the same treatment. I should also search for any leftover CRumoDoc mentions in comments.